Our process-spawning tests each build their own scratch folders under a hard-coded /tmp and delete them by hand. Some delete them at the end of the test body, so a failed assertion leaves the folder behind. Each test file also switches off SIGPIPE for itself. The end-to-end test resets its fixture mid-test by calling its own teardown and setup. I want scratch folders handled the same way in every test and always cleaned up. Ignoring SIGPIPE should happen wherever commands are run, not in each file. Leftover folders and copy-pasted setup make the suite fragile.

Today EndToEndTest::SetUp fills a char template, passes it to mkdtemp under /tmp, and stores the result in dir_ without checking for a null return. It builds app_ and keychain_ by appending to dir_. TearDown removes dir_ recursively. EachSituationShowsTheRightBadge calls TearDown() and then SetUp() on every pass so that each situation gets a fresh install. At file scope, a static initializer ignores SIGPIPE. The same mkdtemp and remove_all pattern is repeated in the fault, badge-app, counter-process and fixture tests. In the fault test the folder is removed at the end of the test body, which an ASSERT skips.

I want to use the shared scratch-directory helper for this, as the other suites do. It owns the folder, and its lifetime replaces the hand-written TearDown. Here I hold it as a member, temp_, and reassign it in SetUp. I keep dir_, app_ and keychain_ as plain strings, so env() and the paths under app_ stay unchanged. temp_ is declared before those strings. The situation loop then only needs SetUp(). The previous folder's cleanup relies on reassigning temp_, so I still need to confirm that the helper's move assignment removes the folder it held before. If it does not, folders pile up across situations.

The SIGPIPE handler can leave this file because runCommand now ignores SIGPIPE itself before spawning. I should check that this file writes to no child pipe except through runCommand. A test should confirm two things: no end-to-end folders remain after the suite, even when a situation fails, and each situation still starts from a freshly installed app.